The slider's accessibility code makes the executable pull in more than it needs. Linking against the uuid library brings in every identifier that library defines, and the wide number formatting likely adds its own code. The binary should stay small, and screen readers must still hear the same value text.

Right now the file takes the accessibility service's identifiers, such as IID_IAccPropServer and the property GUIDs that oleacc.h declares, from the uuid library. Since that library is one object, linking it brings in every identifier it holds. If I include initguid.h before oleacc.h, this file defines the identifiers it uses. The uuid library can then probably be dropped from the link settings, which I still need to check in the build files. The include order matters: initguid.h has to come before oleacc.h, and only one file should do this, or the definitions will clash. Any other file that still needs GUIDs from uuid also needs a look.

In SliderValueServer, the value text is built with std::to_wstring. That probably brings in wide formatting code that nothing else uses. The result is only an optional minus sign and digits, which are all ASCII, so I can format it with std::to_string and widen each character directly. SysAllocString and the VT_EMPTY and E_OUTOFMEMORY fallback stay unchanged. A test should check that the value string is correct for zero, positive and negative results of position + value_offset_, and that the build links without the uuid library.